Journal search does not work for protected accounts. It takes only an owner name and reads each day's stored entry as plain text, so sealed entries are never found, or are matched on their stored form. Search should find text in what the user actually wrote, and an entry that cannot be opened should match nothing and should not break the search.

Today searchJournal takes an owner string. It picks the first row of each of that owner's days and passes the stored Journal text through shownJournalText before folding and matching. For a protected account that stored text is sealed, so the search runs over the wrong text. I want the search to take the whole Account, the way the picture and stored-file code are moving to take it. That gives the owner for the query and tells the search whether entries need opening. For protected accounts the query also has to read each row's Uuid, probably because the sealing is bound to the row. Opening goes through the account-aware shownJournalText overload. That call can fail, and in that case I skip the day rather than failing the whole search.

This header needs to include core/Account.h, and its comment should say that an entry which does not open matches nothing. Every caller must now pass the Account instead of the owner name; I still need to find them all. A test should cover three things. A protected account's sealed entry is found by its plain words. A damaged entry yields no hit while the other days still match. Unprotected accounts behave exactly as before.